The Windows launch benchmark does not measure what a student actually waits for. Its first-box time is taken when a timer fires, and the system holds any timer for at least ten milliseconds, so the figure is inflated. It also starts differently from drilbank.exe, so its launches are not comparable. Its form time does not separate the wait after the last OK from the whole launch, and nothing measures a student who reads each box before answering. I want honest launch figures: box painted, form shown, and the wait after the last box, with and without reading time.

Today the bench has one mode per process. The "bare" mode shows a plain window with one button and prints the time since the process was created. "first-box" hooks WM_INITDIALOG and sets a zero-length timer, and prints the time when that timer fires. "window" answers the four start-up boxes the moment each opens and prints one number once the form is up. The clock is a local `sinceProcessStart` built from GetProcessTimes and the precise system time. "click" and "counts" time "Enter Response" against a floor of plain appends.

The first-box figure is wrong because a timer is held for at least ten milliseconds whatever interval is asked, so the reading includes that delay rather than the moment the box finished drawing. I still want the timer, because it arrives only after every pending paint. So the timer becomes the signal to stop and stops being the measure. I subclass the dialog and each child with SetWindowSubclass, and after DefSubclassProc returns from WM_PAINT or WM_NCPAINT I note the time. The timer callback then prints the last noted paint. That matches the bare window, which counts as shown once UpdateWindow returns.

The comparison is also unfair because the bench does not start like drilbank.exe. The real program has a manifest for common controls 6 and DPI awareness, reads its command line through CommandLineToArgvW, and starts COM for the names screen readers ask for. I make the bench do the same before any mode runs: it becomes DPI-aware first, then runs `startAsTheProgram`, which parses the command line and calls CoInitializeEx apartment-threaded. The clock and the DPI call move into a shared LaunchClock header so a separate bare-window program can use the same clock. The bare mode leaves this program. It should not carry the extra start-up work, and it needs its own launch to stay a true floor. The build still needs a look, to check that this target gets drilbank's resources and links the shell and COM libraries.

The form now gets built while the first box is shown (the input box's `whileShown` calls `window_.build()`). A student who answers instantly therefore barely benefits, and one who reads does. So "window" prints two numbers: the time to the form, and that time minus when the last box closed. A new "window-read" mode answers each box 200 milliseconds after it opens. For that, `answerBox` stores the box and sets a thread timer whose callback posts IDOK. The close time is taken on WM_DESTROY once the answers run out. Only a window whose GetParent is null counts, so the box's own controls being destroyed do not overwrite it. It is probably worth confirming that GetParent returns null for the last box, since an owned popup would report its owner.

Edge cases. The reading timer uses a single global box handle, which is fine because boxes are strictly one at a time. A box opened after the four answers runs out gets no answer, as before. If no paint is seen, the first-box mode prints zero, which should stand out in the medians. The comments on `appendFloor` and `clicks` also need to say what the floor leaves out, so the ratio reads correctly: the file layer's checks and lock, the button drawing, reading both boxes, and emptying the answer box.

scripts/bench-windows.sh needs changes too. It must stop calling the bare mode, run the separate bare program, add window-read, and parse two numbers from the window modes. A test run should pin down three things: first-box stays under the old timer-bound figure, window-read's wait after the last OK is clearly below window's, and the usage line lists exactly the modes that remain.